The source files do not follow one consistent layout. Namespace-closing comments, long calls, switch cases and wrapped expressions are formatted differently from file to file. The code should be brought to one uniform house style, without any change in behaviour, so that later diffs show only real edits.

In the grid file there are four spots out of line with the formatting now being applied across the project. The closing braces of the anonymous namespaces carry a comment separated by a single space. The push_back call in borderCursorRects runs past the line length in use elsewhere. The default branch in cellEditorDidEndEditing spreads endCellEditing and return over separate lines, while the neighbouring files put short case bodies on the same line as the label. I am applying the same rules here: three spaces before the namespace comment, breaking the long push_back after its opening parenthesis, and collapsing the short default branch onto one line.

Nothing here is semantic. The switch keeps the same branches in the same order, and the Rect arguments and the CursorKind value do not change. The other files get the same treatment, including include sorting and expanding single-line function bodies. A normal build plus the existing tests is enough. Re-running the formatter afterwards should produce no further changes.